The command-line tool can unlock a vault, but it gives nothing back to a command that needs the master password a second time. Converting a vault between the compatible and reinforced file formats needs that password again after unlocking, and the user should not have to type it twice.

Right now desbloquear reads the master password with terminal::leerLinea and moves it straight into estado.abrirBaseDeDatos. Once that call returns, the caller has no copy of the password. A format-conversion command needs one, because convertirFormato takes the password as a parameter. Prompting a second time would be awkward. I could make the caller read the password and pass it in, but then every command would repeat the prompt and the "not received" error.

So I'll add an optional QString* out-parameter, defaulting to nullptr, so existing callers don't change. Before the move, I'll copy the text into it as a fresh QString built from constData and size. That gives the copy its own buffer instead of a shared implicit copy, so wiping claveMaestra, and the caller wiping its copy, each clear real characters. The header comment has to say that the caller owns and wipes the copy. A test should check that the copy equals the typed password and that the open still works.